The Test Library window now shows each device's fleet status and test interval, but a bare status word does not say why a device is flagged. Users hovering a device should learn the reason: which date it was due, when it failed, or how close a load came to its limit. The interval should also read plainly, saying whether it is the device's own or the settings' default.

This texts module is Qt Core only and already builds the window's wording: LibraryDateText for test dates, ChoiceText for settings and AddedDetails for who added a test. The window is moving to a fleet list with a status filter and a per-device interval spin box, where 0 means the program's interval. So the status explanation and the interval wording belong here too, where they can be tested without widgets. IntervalText takes the month count and whether the interval is the device's own. It writes "1 month" in the singular and appends " (default)" when the interval comes from the settings. FleetStatusDetails switches over TFleetStatus with no default branch, so the compiler can warn when a status is added. Fine breaks out to the common "passed, next due" sentence.

The edge cases are few. Due dates use the locale with "MMM dd, yyyy", and test dates go through LibraryDateText so they match the lists. The near-limit share is optional, so I fall back to 0, and I round the percentage with qRound. Tests should check each status's sentence with a fixed locale, singular against plural, the default suffix, and the rounding of the share. The list model's tool tip role probably needs to call this, and that still needs a look.